A multiple path list written by another program, such as a shell redirect, keeps each folder name's raw bytes. When a name is not valid UTF-8, the list reader takes the line as Latin-1, so the line points at a different folder whose name merely looks the same, or at no folder at all. The folder the list actually names is then not searched. A line should name the folder its bytes name whenever that folder exists. Otherwise it should keep its Latin-1 reading, so that lists written on one-byte-"é" systems still mean what they say.

Today `ReadMultiplePathList` takes only the file system and the path. It returns the lines up to the first exact end mark, the end mark itself, an ok or failed result, and a too-large flag. A byte that is not UTF-8 probably reaches the caller already turned into its Latin-1 character. So the raw line `root/fold\xff` becomes the string `fold\u00FF`. Any later check for whether that folder exists encodes the string back as UTF-8 and finds the look-alike folder instead of the real one. The original bytes are lost at decode time, and nothing after that point can recover them.

The fix has to happen where the line is read. The reader should keep undecodable bytes as bytes, in the way the list reader's `NotUtf8::AsBytes` mode and `DecodePathBytes` already allow. Then each line is resolved against what is on disk: if a folder exists under the raw bytes, the line means that folder; if not, it falls back to the Latin-1 reading. This is the same rule the other list readers are getting, through `ReadingOfListLine`. Using it here keeps the browse box, batch destinations and made folders consistent.

There are two simpler options, and neither works. Always taking the raw bytes would break lists written on Latin-1 systems, where `caf\xe9` really means `café`. Checking the Latin-1 look-alike first would keep today's wrong answer whenever both folders exist. For that reason the raw-bytes check must come first.

The signature is changing to `ReadMultiplePathList(state, fs, path)`. The reader probably needs the app state in order to reach the platform services it uses to resolve lines. The existing line-reading test therefore builds an `AppState` with `state.platform.fs` pointing at its `FileSystem`. Its expectations about lines, end marks, a missing file and an oversized file stay exactly as they are. Other callers, including the browse path, need to be updated to pass the state, and I still have to check each of them.

The new browse test should set up the awkward case on purpose. It creates a folder named with a raw `\xff` byte using `mkdir`, and next to it the UTF-8 look-alike `fold\u00FF` and a folder `café`. The list holds the raw line, a `caf\xe9` line and `*EOF`. After browsing in `BrowseMpl` mode, the test should check five things:
- The box reads the raw folder's decoded path, then the Latin-1 `café` path, each followed by `|`.
- Exactly two search folders are set.
- The first search folder encodes back to the exact raw bytes, and it does not equal the look-alike.
- The second search folder is the Latin-1 folder.
- No message box was raised.

The earlier test that follows every route into the box already has the same no-message-box check.